When Trevolo is started as root, the embedded browser engine used for the UML, XML and RDF views and for the rich-text editor refuses to run without its sandbox. It then ends the whole program with a terse English line. The program should instead tell the user in Dutch why those pages are unavailable. It should keep working without them, and it should point to starting as a normal user or setting QTWEBENGINE_DISABLE_SANDBOX=1.

Today nothing checks the situation before the browser engine starts. TMainForm::FormShow creates the UML browser whenever FCreateDiagramBrowser is set. When the engine finds itself running as root with its sandbox asked for, it kills the process. So I want a check that runs before anything touches the engine. In this header I declare the user-facing message and a BrowserEngineStartProblem that returns that message or an empty string. There are two overloads: a pure one that takes root, the sandbox-variable flag, the flags string and the arguments, so a test can drive it; and a no-argument one that reads getuid, the environment and QCoreApplication::arguments.

The edge cases follow the engine's own rules. If QTWEBENGINE_CHROMIUM_FLAGS is set, even to an empty string, it decides the outcome and the arguments are ignored. So the flags need to arrive as a null QString when the variable is unset, and --no-sandbox must match as a whole word, not as "--no-sandboxes". Without the variable, only a --no-sandbox after --webEngineArgs counts. FormShow then shows the error instead of creating the browser. CreateBrowser has to return early when the view yields no browser. The XHTML dialog probably needs a label and a disabled OK button. Tests should go through these cases in a table, plus root-only runs of the program and of the dialog.